A screen reader doesn't speak the board's cells properly. When the board gets keyboard focus, the reader announces the table but never the current cell. When a cell is opened for editing, especially with a click that moves the edit box from one cell to the next, the reader stays silent and doesn't name the new cell. Blind users need to hear which cell they are on and which cell they are editing. Focus moves onto the board and between edited cells should be announced the way a sighted user sees them.

Right now BoardView owns a single QLineEdit, m_editor, created in the constructor. openEditor moves this one box over whichever cell is being edited. It sets the box's geometry, then its text, then marks the cell as edited. After that it sets the tooltip and the accessible name and description, shows the box and gives it focus. focusInEvent calls notifyAccessibleFocus directly, before the handler returns.

I see three problems, all about the order and identity of accessibility events. First, in focusInEvent Qt reports the board's own focus to assistive technology only after my handler returns. My cell notification therefore goes out first and is then overridden: the reader takes the table as the focus and never speaks the cell. Second, when a click moves editing from one cell to another, the same QLineEdit keeps the focus the whole time. A screen reader announces a focus move only between two distinct objects, so the second cell is never named. Third, setText runs before setFocus. The reader then hears of a caret in the box before it hears of the focus, takes the box in silently and never names the cell.

For focusInEvent I'll queue notifyAccessibleFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's own focus announcement. I considered emitting the event myself afterwards from some later hook, but queuing is the least intrusive fix.

For the editor I'll keep two QLineEdits in a std::array, m_editors, and make openEditor alternate between them. m_editor becomes "the one in use". That makes every cell-to-cell editing move a real focus change between two objects. I don't want a fresh editor per edit, because the box being left has to still exist when the reader looks back at it, and deleting it would pull it out from under the reader. Two boxes taking turns solves both problems. The setup code moves into a makeEditor helper: frameless, hidden, event filter installed, textChanged connected. Each textChanged handler captures its own editor and returns early unless that editor is the current m_editor. This way stray changes in the idle box never reach a cell. setCellStyle must now apply the font and alignment to both boxes. In openEditor, setText and the m_editedCell assignment move to after setFocus. m_editedCell stays -1 while the text goes in, so the initial fill still isn't treated as an edit.

Some edge cases need checking. The swap happens on every openEditor call, including the first, so the first edit uses m_editors[1]. Nothing should depend on which one is first. Whatever closes the editor presumably hides m_editor. After the swap that is the new box, so the old box must already have been hidden when its edit closed; I still need to look at closeEditor and confirm it. The event filter is installed on both boxes, and eventFilter probably compares the watched object against m_editor, so I'll check that it still behaves correctly.

Tests that find the editor with findChild<QLineEdit*> will now be ambiguous, so they should go through an accessor returning the box in use (view->editor()), which the header needs to offer. A test should check that clicking from one cell to another puts the focus on a different QLineEdit and that edits in it reach the right cell. It should also check that text typed into the idle box leaves the board unchanged, and that the cell style reaches both boxes.